The demo firmware image builder currently lives under the demo-firmware tool. Because of that, the app, vexaro-flash and the tests all reach into a tool's directory just to start a simulated keyboard. Each of them also repeats the same startup code. The demo images should belong with the simulator, so every program that starts a demo keyboard shares one place for it.

At present, bus_choice.cpp and vexaro-flash's main each call StartSimulatedKeyboard with DemoKeyboardConfig and demo::DemoInternalImage(kDemoStartVersion). Both also keep their own copy of a VEXARO_SIM environment check. The image generator sits in namespace vexaro::demo under tools/demo-firmware, so sim code cannot use it without depending on a tool. I am moving the generator into sim/ and renaming its namespace to vexaro::sim. I am also adding a single demo-keyboard starter to sim/start, with a no-firmware option that boots into the loader. The environment check moves to hid::SimulationAskedByEnvironment. This is better than keeping two copies in sync, because the copies already differ slightly: one compares through std::string_view, the other through std::string.

This test file only needs a new include path and the sim:: qualifier in DemoPackageWithVersion. The other tests and the demo-firmware CLI need the same rename. I also still need to check the build files so the moved source is compiled into the sim library. Tests should confirm that the package built from sim::DemoInternalImage(version) behaves as before. They should also confirm that DemoImagesFitItsFlashLayout still holds for kDemoImageLength and kDemoExternalLength.